The typing-exercise test helpers and the reading-exercise test helpers each carry their own identical copy of the fixed random-sequence helper. Keeping two copies invites drift when one is edited. The tests should share a single definition, and their behaviour should stay the same.

Right now the typing-exercise helper header defines HasardFixe itself. It queues the given values and installs a replacement through core::remplacer_hasard that dequeues them in turn. Once the queue is empty it keeps returning the last value. Its destructor puts back the default by passing nullptr. The reading-exercise helper header holds the very same struct, word for word. Since both headers can end up in one test build, a fix made to one copy could silently miss the other. So I am moving the struct into a shared header, hasard_fixe.h, that both include, rather than having one helper include the other and pull in its unrelated token setup.

The typing header only needs the include plus removal of its copy. The reading header gets the same treatment, and it is also gaining other fixtures at the same time. The new header must keep the exact semantics: replay the values, stick on the last one, which starts at 0, and restore on destruction. The includes it needs, core/hasard.h and the Qt queue and list types, should probably go there too, and I still need to check that. The existing tests that use HasardFixe should pass unchanged, which pins this down.